Saving a finished capture as a recording is not safe against a crash or power cut. A save cut off partway can leave a half-copied file under a recording's name, or the recording may be saved again under a second name after restart. Nothing is flushed to the disk before the save counts as done. The save also runs on the window's thread and hands control back to the event loop between slices. I want saves that can be cut off at any point and finished exactly once, under the same name, after a restart. I also want clearer error reports for permission and device failures.

Today `RecordingSaver` holds a reference to `GeneralSound`, the capture path and the fallback folder. Its `save(start, end)` creates the folders one level at a time and picks a name after the start time. It calls `CopyRecordingFile`, which copies in 4 MiB slices and calls `yield` between them. It then runs `afterCopy` and calls `AppendTrailer`. On a path-not-found it calls `report`, rewrites DataPath and RecFolder in the shared config to the fallback, and retries once. Errors come from `QFile`: a `ResourceError` becomes disk full (61), and anything else becomes 75. Nothing is ever synced. The capture marker only says "not yet saved", so after a crash it cannot tell a save that never started from one that was copied but never given its trailer.

The root cause is that the save has no durable plan and no ordering that survives a cut. Two things are missing. First, the name should be chosen and recorded before any bytes move. Second, the file should appear under that name only when it is complete and on the disk. So I am rebuilding the save as a fixed sequence. The plan (end time, folder tag, target and temp paths) goes into the marker first. The audio is copied to a temp name inside the recordings folder and flushed. The trailer is appended and flushed. The temp file is renamed to the target without ever replacing an existing file, and then the folder is flushed. On resume, an existing target means the save is done, and a leftover temp file is simply copied again. The marker stays until the caller has catalogued the recording.

I am replacing the `QFile` helpers with smaller primitives: `CopyToNewFile`, `AppendAndFlush`, `RenameNoReplace` and `FlushFolder`. `QFile` gives me neither an fsync nor an atomic no-replace rename, and its error enum hides errno. Working on file descriptors lets me map errno exactly. ENOSPC, EDQUOT and EFBIG all mean disk full, wherever they show up, including at close. Permission gets 70, EIO gets 57, and a missing path stays 76. A write that returns zero bytes also counts as a full disk.

I am dropping the `yield` approach rather than keeping it. Re-entering the event loop from inside a save is fragile. It also made the saver mutate the live config in the middle of a save. Instead, the saver becomes a const function of a `SaveRequest`, which captures DataPath and RecFolder as they were at the stop. It returns a `SaveResult` holding everything the caller needs: whether it saved, the name, the fallback DataPath to adopt, the errors it worked around, the final failure, and any problem writing the plan. That lets it run off the window's thread through a queue. The window thread then applies the fallback and catalogues the recording.

Edge cases I need to handle:
- The disk may fill during the capture. The marker reserves room for the plan when it is created, so writing the plan must not need new space.
- A capture with no audio should be reported as such, not saved.
- Whether the fallback-and-retry-once rule still applies when resuming a plan needs a look.
- A rename that finds the target already present must leave the temp file alone.

Other code has to change along with this. `CaptureMarker` gains the plan, and a save queue drives the saver. The benchmark now compares against `cp` plus `sync` and measures the longest pulse gap. Callers that used `afterCopy` and `report` probably need reworking.

Tests should kill the process at each save step, reported through `onStep`, and restart. They should check:
- exactly one recording exists, under the planned name, with an intact trailer;
- a failed copy leaves no target behind;
- the errno-to-code mapping is right;
- the fallback is used once and returned in the result.